Conversion is declared as a QObject with Q_OBJECT and an optional parent, yet it is really a plain holder of one file's encoder run. That costs moc processing, an unused parent parameter and QObject's restrictions. It should be an ordinary class, and stopping a hung encoder must still work.

Right now Conversion derives from QObject, carries Q_OBJECT and takes a QObject *parent that it passes to the base. In this file the only QObject feature it uses is the stop timer's connection. The timeout lambda is connected with `this` as its context, and when the process is still running it sets stopKilled_ and kills process_. Nothing here needs the class to be a QObject except that context. So I can drop the base class, the macro, the include and the parent parameter, and call QObject::connect explicitly.

For the context I use &stopTimer_. It is a member, so it is destroyed together with the Conversion, and the connection goes with it, which is the same lifetime guarantee `this` gave. I still need to check every place that constructs a Conversion with a parent, or that relies on QObject ownership, deleteLater or qobject_cast on it. Those places probably keep it through a smart pointer already. The stop tests should still show that a hung encoder gets killed after stop and that the run ends.